Two test fixtures that need a real OpenArena setup each build it by hand. Each points HOME at a scratch folder, makes a per-user game folder with sarge's model folder, writes a whole-body sarge template, writes the settings and names a skin on the main form. Each also puts HOME back in its own TearDown. The copies are drifting apart. The wizard test base should offer this setup once, so new tests get it without copying and HOME is always restored.

At the moment two fixtures repeat the same steps in SetUp. Each saves HOME and sets it to start/home. Each makes home/.openarena/baseoa and models/players/sarge, writes cfgfiles/sarge.cfg with the same whole-body template string, calls writeSettings and sets ModelName. Then each types "red" into Text1, clicks Command1, and asserts that only Addimage is open. Each then restores or unsets HOME in TearDown. One keeps the template as a member string and the other inlines it. I want the template to be a shared constant in the test namespace, and the steps to become two Wizard helpers. The first sets up the user's own OpenArena folder for a given model and returns the game folder. The second names a skin and reports whether the image screen opened. That helper returns a bool instead of asserting, because an ASSERT inside a non-void helper cannot stop the caller. It uses EXPECT so the failure still shows, and callers wrap it in ASSERT_TRUE.

HOME belongs to the base class now, in private members. The save happens only on the first call, so calling the helper twice cannot overwrite the real HOME with the scratch one. The Wizard destructor gives HOME back, or unsets it if it had none, and does nothing when the helper was never called. A test should still reach Addimage in both fixtures. HOME should match its earlier value once the fixture is gone.